The downloads folder is fixed when the download queue starts. It comes from the start-up options or from the default location, and a user has no way to pick another one, for example on a larger disk. Changing it by hand would also leave every finished chapter behind in the old place. The user should be able to choose a new folder from the app. The finished archives should follow to the new folder, chapters still downloading should carry on there, and the choice should still hold after a restart. If the chosen folder cannot be used, the user should get a clear reason and nothing should change.

Right now the queue's folder() just returns m_folder. That value comes from Options::folder, or from defaultFolder() when the option is empty, and nothing changes it afterwards. Archive paths are built from the folder, the percent-encoded slug and a chapitre-NNNN.cbz name, so pointing at a new folder without moving anything would make every finished chapter look lost. The queue already keeps its limit settings in its store under keys like kMaxChaptersKey and reads them back in the constructor. I'll save the folder the same way under a downloadFolder key. On load, a saved choice that isn't empty wins over Options::folder.

I'll add a setFolder that returns an empty string on success and a French reason otherwise, following how the rest of the queue talks to the UI. It makes the path absolute and clean first. It refuses a blank entry, does nothing if the folder is the same as now, and refuses a folder it cannot create or write to. I'll pull the path building into a small helper that takes the folder as an argument, so I can compute both the old and the new path of a Done entry. Running jobs would keep writing into the old tree, so I'll pause them first and resume them afterwards, which makes them start over in the new folder. Moving a job's partial files seems fragile by comparison.

For the archives: a missing source is skipped, since it is lost anyway. A file already at the destination gets replaced. QFile::rename copies across disks. If any rename fails, I move back the ones already moved, resume the paused jobs, log the failure and return the reason, leaving m_folder as it was. On success, I remove each old slug directory with rmdir, which only succeeds when it is empty, so I never wipe something else. Then I log, save the setting and emit changed.

The test should cover a path under a regular file, which must be refused with the folder unchanged and the archive still in place. It should cover a target with accents. Finished archives must arrive readable with all their pages and the old slug directory must be gone. A chapter that was running when the folder changed must finish in the new folder with no temporaries left over. The setting must be saved, and a new queue must reopen on that folder and count all three chapters.